When a question states a percentage, the reader currently feeds it to any dimensionless input, so "K = 20 %" or "n = 3 %" gets read as 0.2 or 0.03. A percentage should only be read for inputs that really are fractions of one, like an efficiency, or whose meaning says they are in percent. For any other input it should stay unread and not be offered to the other inputs.

Right now number_fits accepts a percent for any dimensionless input. It only refuses one for an integer input, and that refusal is lifted by the lone-number rule. number_value then divides the percent by 100 unless the input's meaning contains "percent". So a torque coefficient or a key count quietly takes 20 % as 0.2. Guessing from the meaning text alone is too loose for this. An efficiency never says "percent", yet it is a fraction of one. I'd rather have the procedure declare that itself with an InputSpec percent flag.

In this file I add a fraction_of_one helper that sets the flag, and I mark shaft_torsion's eta with it. Other fraction inputs such as strain probably need the same mark, so those entries still need a look. On the reading side, takes_percentage holds when the input is marked or its meaning says percent. percentage_value keeps x as it is for a percent meaning and divides by 100 otherwise. Tests should pin down both stated and assigned forms. A percent for an unmarked input must be counted as unread and not offered to another input. A plain number still reaches that same input.